The status bar count looks the same whether a view shows its whole kind or only part of it. A user on a filtered built-in view or a search result sees "10 movies" and can't tell it is not the whole collection. The count panel should say when the view is narrowed, for example "4 movies (filtered)".

UpdateRecordCount builds the panel text from RecordCountText(count, selected, query->viewKind()) and never considers narrowing. Meanwhile updateEmptyGuidance already works out whether the view is narrowed. It treats the view as narrowed when query->SQL.narrows() is true or when the find panel's trimmed text is non-empty, and uses that to pick the empty-view message. I'll move that condition into a const member, viewNarrowed(), declared in the header. Both UpdateRecordCount and updateEmptyGuidance then use it, so the two can't drift apart. RecordCountText gains a fourth argument and appends "(filtered)" before the selection part. viewNarrowed guards against a null m_dataControllerInUse and returns false in that case.

A cue in the count text doesn't help if stale narrowing carries over between views. So the related work that replaces emptyMovieQuery with emptyViewQueries also matters: every browse query should start fresh on the next open. Tests should cover several things. A plain Movies or Persons node shows the unqualified count. A condition-based user view shows the narrowed count. Returning after the Statistics content still gives the full count. A media search reports viewNarrowed() but no longer does after switching away and back. The unit test should also pin the exact string with a selection, "4 movies (filtered) (3 selected)".